Creating a tile group (and a tileset's new group) currently reads the user's settings store directly. That couples the tile objects to the application's settings, makes tests poke global settings, and lets a non-numeric setting throw at construction. New groups should instead start from values the caller supplies, with sensible program defaults.

Today the TTileGroup constructor fetches Settings() and runs StrToInt over GroupWidth, GroupHeight, GroupType and GroupPlace. It then sets fFType and fPlaceType and calls SetPatWidth and SetPatHeight, so a value like "two" raises TConvertError from deep inside model code. I'd rather the constructor take plain values. I'll add a small struct beside the class holding PatWidth, PatHeight, FType and PlaceType. It defaults to 5, 1, 0 and 0, which matches what the existing test expects from a default group. It will be a second, defaulted constructor argument, and the application converts the user's settings and passes them in. This mirrors what I'm doing for maps with a defaults struct for TTileMap. The string parsing and the conversion error then belong to whoever reads the settings.

TTileSet::AddGroup needs a matching defaulted parameter that it forwards, and the tileset header must include the tile objects header so the struct is complete there. The settings include drops from the implementation and the tests. The tests should pin that a default group is 5×1 and that explicit values (2, 3, gtObjects, ptPattern) come through. The conversion-error case should go, since it no longer applies. Callers that relied on settings probably need updating to pass them.